Evaluating modified UNIFAC activity coefficients for many compositions at the same temperature repeats the temperature-only work on every call: the group interaction terms and each substance's sums over its groups. The header should also let callers do that work once per temperature and then get coefficients for each composition cheaply, with the same return codes as today.

Today ModifiedUnifacGammas(tables, mixture, T, x, gamma) does everything in one pass. It checks T and the mixture. It builds psi from the A, B, C tables for every group pair, rho from r^0.75, and W, the pure substance's sum over its groups of nu Q Psi. Apart from checking its size, only after that does it use x. Every part except the last depends on T alone, so a caller sweeping compositions redoes the exp calls and the G*G*n loop each time. I'll declare a small struct holding T, a code, psi, rho and W. A prepare function fills it, and a second overload takes it plus x.

The existing overload becomes the two calls in sequence, so its behaviour must not change. The checks must keep their order. A bad T gives -3 before the size check on x. An x that is too short gives -2 before any other failure stored at preparation. The code starts at -3, so a struct that was never prepared reads as a T failure. A test should compare the two paths over several compositions and check each error code.